The rendering tests for metafile-to-bitmap conversion check different things for cases that should be held to the same standard. The one-inch picture is checked pixel by pixel only at 96 dpi; on the 1024-wide reference screen only its size is checked, so a wrong picture of the right size would pass. The two text tests split their checks too: one looks only for enough lit pixels, the other only for proportions. Text sizing and scaling in the renderer are changing, so every resolution and text density should get the full set of checks, with less duplicated setup.

Today the one-inch test builds the two-shape metafile, renders it with MM_ANISOTROPIC and extents of 2540 by 2540 on the default device, checks a 96 by 96, three-channel bitmap with a stride of 288, and then probes five pixels: red in the rectangle, blue at the ellipse centre, and black where nothing is painted. A separate test renders the same picture on kScreen1024 and only checks that it is 81 square with a stride of 244 and the matching buffer size. Nothing confirms that the 81-pixel picture shows the right shapes in the right places.

The text tests have the same gap. The first sets map mode 8 and a 400 by 100 window, renders at that size, and only counts pixels with red above 128, expecting more than 500. The second leaves the map mode unset and draws the same window four times larger, at 1600 by 400, and only checks that the lit area is more than twice as wide as it is tall. The renderer is about to change how it picks the placeable header's units per inch and to rescale font heights before rendering. Either change could make text vanish at one density or squash it at the other, and the first test would miss one of those failures.

I will turn each pair into one table-driven test and use SCOPED_TRACE with a case name, the same way the LoadPictureFile test is being reorganised around a case table. For the picture, each case has a name, a ReferenceDevice (default-constructed for 96 dpi, kScreen1024 for the screen), the expected side and the expected stride. The probes stay in 96ths of the picture and are scaled per case as p.x * c.side / 96. That keeps one set of hand-chosen points instead of a second table written for 81 pixels. The failure message prints the scaled coordinates, because those are the pixels actually read.

Integer division truncates. At 81, the point (40, 90) becomes (33, 75) and (72, 72) becomes (60, 60). Those should still fall inside the rectangle and the ellipse, since the shapes scale with the picture, but a point near a shape's edge could land just outside it. If one fails I will check it before suspecting the renderer. The buffer size check becomes an ASSERT_EQ on side times stride for both cases, where the screen case used EXPECT_EQ. A wrong size must stop the test before PixelAt reads past the buffer. The cost is that an assert failure in the first case also skips the second.

For text, each case has a name, whether to set map mode 8, and the extents. The window, font, colour and "Hello" stay as they are, and mm stays MM_TEXT in both cases. One scan counts lit pixels and tracks their bounding box, and then both checks run for every case. The old ASSERT_GT(right, left) can go: if nothing lights up, the lit-count check fails, and right minus left comes out negative, so the proportion check fails as well without any out-of-range read. The two explanatory comments become one above the merged test.

The tests should pin down the pixel layout of the one-inch picture at both device resolutions, and text that both renders (more than 500 lit pixels) and keeps its width to height ratio at both the drawn size and four times larger. The existing thresholds stay as they are, so these tests ask for more without loosening anything.